Right now the weather window passes its commands around as plain ints. The screen mode shares that same integer space with the commands. `has_compare` is a 0/1 number that callers compare against 1. Many handlers still carry event-style names such as `mnuFileSave_Click` and `nscroll_Change`, which describe where the call comes from and not what it does. So mistakes like passing the wrong kind of value compile without complaint, and the code is harder to read.

Wanted: commands and screen modes become distinct typed values, the compare flag becomes a true boolean, and handlers are named after what they do. Behaviour must not change.

Today `do_command` takes an `int n`. It stores `n` into `shell_.last_command` and also straight into `shell_.screen_mode`, which only works because the `command::` and `screen::` constants happen to share numbers. The switch ends in a `default: break;`, so any stray integer is silently ignored. `opens_screen` is worked out by comparing `n` against five `command::` constants. Elsewhere `compare_.has_compare` is set to 0 and tested with `== 1` or `!= 1`, so it is an int being used as a flag.

I want commands and screens to be scoped enums, `Command` and `ScreenMode`. Then the compiler refuses to put a command where a screen belongs. Writing the command into the screen mode needs an explicit mapping: `shell_.screen_mode = screen_of(n)`. That makes visible a link the code currently relies on by accident.

Once `Command` is an enum class, I drop the `default` from the switch. With every enumerator handled, a warning about an unhandled value will flag any new command that nobody wires up. I need to check that all `Command` values really appear there. That includes the ones that don't open a screen, such as `open`, `save_as` and `exit`. Otherwise I should keep a deliberate no-op case for them.

The final check becomes `shell_.screen_mode != ScreenMode::idle`. It keeps its current meaning: several commands reset the screen to idle themselves, for example `command_open` and `save_file`, and those must not request a paint.

For `has_compare` I considered keeping the int and only tidying the comparisons. A bool is clearer and lets `PlotLegends` take it directly. The change means every writer sets `false`/`true` and every reader drops the `== 1`. That covers `read_weather_file`, `PlotSession::draw`, `change_table_compare`, and probably `load_compare` and the compare window code, which I still need to look over. If anything ever stored a value other than 0 or 1, a bool would read it differently, so I'll check for writes of other values before switching. Settings or file reading may also touch it.

The renames follow the same goal: `save_from_menu`, `open_recent_file`, `step_new_file_year`, `paint_screen`, `step_tool_tips`, `click_edit_canvas`, `scroll_edit_rows`, and the edit-box key handlers. Each has to change in the header, its definition, and every `connect` or lambda that calls it. That includes the key filter chain in `wire_edit_screen` and the summary-table buttons. The comment on `flush_paint` names the paint routine, so it needs updating as well. I'll add short comments to the header saying which widget event each handler answers, since the name no longer says so.

Tests should pin down that each `Command` still reaches its routine, and that the screen mode after `do_command` equals what `screen_of` gives before the routine runs. For the commands that open a screen, `opens_screen` must still control the font reset and the paint request. Another check: a command that leaves the screen idle does not schedule a paint. And the plot legend still shows the compare entry exactly when a compare file is loaded.